Resuming a left exam means reading its snapshot and then replaying each change kept since, but that replay lives apart from reading the snapshot. The snapshot is checked before any change is made, and the changes are then judged only one at a time. Reading a kept exam should take the snapshot and its changes together, in order. The whole result should be checked for consistency once, at the end, and nothing should come back if any part is unreadable or does not fit.

Today `ExamProgress::fromBytes` reads only the snapshot and runs `isConsistent` straight away. A separate free function, `replayedProgress`, calls it and then feeds each change through `applyChange`. `applyChange` checks ticks against the question's `shownOptions()` on its own. So the rule about which boxes exist is written twice, and callers need to know about a second entry point. I'll give `fromBytes` a `std::span<const std::string>` of change bytes, defaulting to empty so existing snapshot-only callers keep working. Each change is read with `ExamChange::fromBytes` and made with a member `applyTo`. The single `isConsistent` check then runs after the last change.

`applyTo` keeps only the checks that need no knowledge of the question: time within the limit, a valid question index, flag values 0 or 1, and ticks within five bits. Whether a tick lands on a box that has no option is then left to the final check. I still need to confirm that `isConsistent` actually rejects that case. Tests should pin down three things: ticks beyond the fifth box are refused, a tick on a missing option is still dropped, and an empty span reads as before.